Several test files each declare the same file-scope constant names, such as `Pi` and `Step`, inside anonymous namespaces. When those files share a translation unit, probably through a combined or unity-style build, the names clash and the tests stop compiling. The tests should build together without changing what they check.

The tank duel test defines `Pi` and `Dt` in an anonymous namespace. The turning-part test defines its own `Pi` and `Step` the same way. Anonymous namespaces only keep names apart across separate translation units. If the build merges these sources into one unit, two definitions of `Pi` in the same anonymous namespace are a redefinition error. I can't rely on the files always compiling separately, so the names need to be unique per file.

I could wrap each file in its own named namespace or pull one shared pi into a common test header. Giving each constant a file-specific prefix is smaller and keeps each test self-contained, with no new header. I'll rename to DuelPi in the duel test, and to TurnPi and TurnStep in the turning test. `Dt` probably doesn't clash, so it stays, though I should check other weapon or entity tests for the same short names.

Every use has to follow the rename: the `EXPECT` bounds, the `Build` limit text, `Tick`, and the wheel `Update` calls. The values are identical, so the assertions should pass exactly as before. The real check is that the merged build compiles.